While a rip batch runs, the user can still edit the output folder, the album, artist and recording names, the format combo, the multi-select box and the channel and track-type radios. Each track reads these at its own turn, so a mid-batch edit can put later tracks under other names than the report gives, or write over an earlier track's file. Those controls should take no input during a batch and come back exactly as they were when it ends.

The batch reads the directory, names and encoding choices from the form widgets when each track's turn comes. A plain plan copy would not cover everything that is read late. So the simplest safe fix is to freeze the widgets themselves. Right after the job is created in startBatch, before Start, I disable DirectoryEdit1, btnNewDir, the album, artist and recording edits, ComboBox1, chkMulSel and the four radios. batchEnded re-enables them once the job is reset.

I must not just re-enable everything, because "Rip Multiple Tracks" keeps some edits disabled, edtRecName for one. So I keep a vector of widget-and-was-enabled pairs in the header and restore each widget to its own earlier state. The directory edit's browse button is an action that a shortcut could still trigger, so I save and restore its enabled state separately in its own bool. The unlock step returns early when nothing was saved, so a second call is harmless.

A test should start a batch and check that every listed widget is disabled. It should also click chkMulSel mid-batch and check that the checkbox's state is unchanged. After "Ripping Completed." it should check that the album edit, chkMulSel and the browse button are enabled again, while edtRecName stays disabled.